When the params file or report file cannot be written after a run, for example because the disk has filled up, the command should fail as a usage fault. That means exit 2 and a message naming the file, not some other failure path. The params file is only saved when the run is confirmed. Users should be able to tell which side file failed.

Right now write_side_files calls write_text_file for the saved params, but only when save_params_file is set and the outcome is confirmed. It then calls it for the report file when report_file is set. Any io::FileError from those calls escapes as is. Writability is checked before the run, and that check is now being extended to refuse a path that is itself a folder. That check is still only a prediction, though, because the disk can fill up between the check and the write. I want a late failure here treated the same way as an up-front one.

I am wrapping both writes in one try block and rethrowing io::FileError as UsageError with the same message. This is simpler than catching at each call site. It also relies on the FileError message already naming the path, and I should confirm that it does. The caller probably maps UsageError to exit 2, which also needs a quick check. A test should make the report path unwritable after the run starts and assert exit 2 with the filename in the message.